The realistic-shape test, with its long page of quoted references (some to files that do not exist), is heavier than it needs to be and slows every test run. It should be about half the size and still cover the same mix of found, missing, quoted and tagged names.

The test seeds a Generator with 7 and builds 600 file names spread over 13 directories. It then writes a page of 20000 references. Roughly one in four is a "missing" name that matches no file, and roughly one in three is a bare quoted string rather than an img tag. The rewrite of a quote-free run now locates candidate gaps with indexOf and only looks up gaps no longer than the longest file name. Because of that, the page's character is what matters here, not its sheer length. Halving both counts keeps that character and makes the run cheaper. A size tuned by hand is simpler than making the test read it from configuration.

There is one coupling to respect. The index into files is gen.below(n), so n must change together with the loop bound that fills the list, or the lookup goes out of range. Both become 300, and the page loop becomes 10000. The seed and the prefix stay the same. Whatever the test asserts about the rewritten page should still hold at the smaller size, which I still need to confirm.